The path-based SFV lookup, `LookupSfvCrc`, reads an SFV file and returns an empty string whenever the file cannot be read. A folder, a missing file and a FIFO all look exactly like "the name has no entry", so the reason for the failure is lost. The check code already reads the SFV table once and looks names up in it, so this helper only survives in tests. Drop it. The tests should then go through table reading and parsing directly, and should state the exact failure reason for each kind of unreadable path.

`LookupSfvCrc(sfvPath, name)` calls `SfvTable::Read`, takes the table with `get_if`, and falls back to an empty `QString` when the read failed. That fallback is the problem. An unreadable SFV and a file with no line for the name give the same answer, and the `QString` failure that `Read` carefully builds ("Cannot read …: not a regular file" and similar) is thrown away. The run itself looks names up in a table it already holds, through `sfv_->Lookup(name)` and now `ExpectedCrc(name)`. The shared check path reads the SFV once and turns a failure into a refusal that carries the reason. So nothing in the product needs a per-lookup file read, and I am removing the helper from the library. This test file is what still calls it, so it has to move to the table API.

In the lookup test, I replace the second comparison with `std::get<SfvTable>(SfvTable::Read(...)).Lookup(name)`. It still proves that reading from disk and parsing the same bytes agree. `std::get` throws if the read fails, which would show up as an error in a case that should always read. I think that is better than quietly comparing against an empty string.

The old `unreadableSfvHasNoMatchingLine` test only checked the reason for the folder. For the absent file and the FIFO it just checked that the result was empty, and that is exactly the ambiguity I want gone. I rename it to say what it now checks: anything that is not a regular file is refused. I collect the failure texts for the folder, the absent path and the FIFO into one list and compare it whole, so one comparison checks all three. The absent file reads "no such file" and the FIFO reads "not a regular file". The FIFO case also keeps its original purpose: `Read` has to return without opening the FIFO for reading, because opening it would block with no writer. I keep that point as a comment on the loop.

In `memberCrcIsComparedAsText`, the full and shortened SFVs never needed to touch disk. Building them with `SfvTable::Parse` and passing `Lookup("movie.r00")` to `ComputeMemberCrc` covers the same cases as before. Lower-case text still matches. A CRC with one character dropped does not match, because the comparison is on text. A missing expected value fails. An empty member still reads 00000000. The member file itself stays on disk because `ComputeMemberCrc` reads a path.

Someone still needs to search the project for any other caller of `LookupSfvCrc`, and its declaration in the header has to go along with the definition. The CLI and GUI now share the check path in the series module. The caller-facing wording, with `SfvOpenErrorMessage` prefixed through `WithReason`, is tested elsewhere and does not belong here.